Today a push batch is all-or-nothing when any single mutation is malformed. A mutation with a non-uuid client_id, or an operation whose table, id, kind or hlc has the wrong type, or whose values is not an object, makes the whole request fail with 400. Every valid mutation in the same batch is then dropped too. Clients that queue many offline changes lose good work because of one bad entry. Instead, the push should reply 200 with a per-mutation result. Malformed entries are marked rejected with a Postgres-style code and message, and the valid ones still apply. Oversized bodies should still be refused up front.

Right now the push endpoint parses the entire array before it does anything. The first structural problem fails the whole request with a 400. The existing test pins this down: a valid insert next to a mutation whose client_id is "not-a-uuid" gets a 400 and leaves zero tasks for user b. The wrong-type test also expects a 400 for each bad field. The request-level failure is the problem. Push already returns one result per mutation with a "status" such as "applied", so a malformed entry can be reported in that same channel instead of failing everything.

I want validation to happen per mutation. For the mixed batch, the response should be 200. Entry 0 is "applied". Entry 1 is exactly client_id "not-a-uuid", status "rejected", code "22P02", message "client_id must be a uuid". I pick 22P02 because it is Postgres's invalid_text_representation, which matches a bad uuid literal. A wrong-typed op field or a non-object values should be rejected with 22023, invalid_parameter_value. Using SQLSTATE-like codes keeps these rejections consistent with rejections that come from the database. One option is to keep the 400 but attach per-item details. That still throws away the valid mutations, so it does not solve the problem.

There are edge cases. A rejected entry must echo the client_id it received even when that value is not a valid uuid, so the client can match the result to its queue. If client_id is missing or not a string, I probably need a fallback, and I should check what the handler emits then. A body that is not an array at all, or that is unparseable JSON, is still a request-level error. The earlier loop in the test still expects a 4xx for those. Bodies over the size limit still get 413 before they are read. Only the count expectation there changes: it stays at 1, because the earlier valid insert now persists.

Besides the handler, I need to check how per-mutation results are built and whether the client SDK treats "rejected" entries as final, so it does not retry them forever. Any documentation describing batch atomicity for malformed input needs updating too.

For tests, I rename the wrong-type test to say that only that mutation is rejected. Each bad variant gets its own fresh client_id. This keeps the variants from colliding on the same id, in case results are deduplicated by client_id. Each one is pushed alone, and I assert 200, "rejected" and "22023", with the dumped mutation as context on failure. Then I assert that no tasks exist. In the mixed batch I assert the exact rejection object and that exactly one task now exists.